The test fake for the data service only knows how to hand back an answer in one piece. The real service now delivers answers in fragments as they come off the network, and a transfer can break partway through. Fetch-checking code has to cope with markers and row separators that are split across fragments. The fake needs to reproduce this chunked and interrupted delivery so the tests can exercise those paths. Existing rule-based answers should keep working unchanged.

The fake connector answers through its rules in `post`, filling an `AnswerBuffer`, and can forward unmatched statements to a real connector or play an unreachable service. The connector interface is gaining a `postStreaming` that feeds a `Receiver` callback piece by piece. Its default implementation calls `post` and delivers the whole answer in one call. If the fake kept that default, tests could never split the error marker or the first row's "},{" across pieces. So I will override `postStreaming` in the fake. It reuses `post` to get the answer, then hands it to the receiver in steps of a configurable size, where 0 means the whole answer. A receiver returning false stops delivery and counts as failure.

I also want to simulate a dropped transfer. An optional cut point sets how many bytes are delivered before failing. After those bytes arrive, the override sets an error text like the one the network layer reports and returns false. An empty answer delivers nothing and succeeds, which is the case the "empty body" check relies on. I need `<algorithm>` for `std::min`. The answer decoder tests then run each case twice, whole and one byte at a time. They should pin down that the verdict is the same either way. They should also cover a marker that comes after the rows, and confirm the record set is left alone on every failure.